The host library's public names are inconsistent. Free functions and the frame result type are spelled in PascalCase (BytesPerPixel, RenderFrame, FrameResult), while the rest of its interface (params_setup, set_value, faults().fail, ledger().misuse()) is snake_case. Callers have to remember two conventions, and the mix makes the API look unfinished. The host's public names should follow one style, with the frame result named for what it is. Every caller, including the fuzz target, the benchmark and the tests, should build against the new spellings with no change in behaviour.

The fuzz target drives the host through three names that break the library's style. Fill sizes a row with host::BytesPerPixel(world.depth()). RenderChecked returns a host::FrameResult, which it gets from host::RenderFrame. The entry point holds two of those results and compares their output pixels when a faulted render still reports success. Every other host function it calls is already lower snake_case: params_setup, params().set_value, faults().fail, ledger().misuse(). The host is moving its free functions to snake_case and renaming the result type to RenderedFrame, so this file has to follow: bytes_per_pixel, render_frame and RenderedFrame.

I'm renaming outright and not keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use and defeat the point. The callers are all inside the project, so updating them together is cheap. I'm leaving the fuzzer's own helpers alone (Fill, Depth, RenderChecked, Variant, fuzz::Expect, fa::PixelsOf). They belong to the harness, not to the host interface.

Behaviour must not move. The null-data early return in Fill stays, as do the skip of kParamMissingTileLayer when setting values, the misuse check and the clean-versus-faulted pixel comparison. Other callers need the same update, and the whole project should be searched for leftovers of the old names. That includes the frame benchmark, the threaded render test, the sequence tests and the command-line renderer, which also appears to be switching to host::PixelDepth directly. The check afterwards is that everything compiles and that the existing tests and fuzz expectations pass unchanged. A rename that changed any result would point to a wrong substitution.